Test code across several suites builds FIFOs and device nodes by calling mkfifo and mknod directly, each time encoding the path by hand and hard-coding the /dev/null and /dev/zero numbers. This should be one shared way of doing it, so every test stays consistent and short.

In this test, the Unix-only block encodes the pipe path into a QByteArray with QFile::encodeName and passes it straight to ::mkfifo with mode 0644, checking the result with QCOMPARE against 0. Later it passes the same byte array to ::lstat to confirm that the FIFO is still there and is still a FIFO. Other suites do the same thing in their own slightly different forms, and some also call mknod with makedev(1, 3) or makedev(1, 5). Keeping the encoding and the device numbers in one place in the shared file-helpers header avoids that drift. That header is also where the sys/sysmacros.h include now belongs, and another test can drop its own copy of it.

Here I keep the pipe as a QString and create it through makeFifo(pipe, 0644) inside QVERIFY. That keeps the 0644 mode this test used before. Only the lstat check still needs bytes, so I encode the path right at that call. The check itself stays the same: the entry list is unchanged and the path is still a FIFO.